The kept-file writer (`write_kept_file`, which keeps things like servers.txt) has tests for failures that happen before anything is written, such as a missing or non-directory folder. Nothing checks a write that fails after part of the data is already out, as happens when a disk fills or the process hits its file-size limit. In that case the player's existing file must stay complete, the error must be named, and no partial or stray file may be left in the folder. A test should guarantee this.

Today `KeptFiles.FailuresAreNamedAndChangeNothing` only covers faults that stop a write at the start, such as a path running through a plain file, which gives "Not a directory". Those never exercise the branch where some bytes have been written and a later write fails. That branch decides whether the old file survives and whether a leftover sits beside it. Whatever strategy `write_kept_file` uses, probably writing beside the old file and replacing it only on success, it needs a look to confirm that it cleans up on a mid-write error. Then a test can hold it there.

I want a real mid-write failure without mocks or a full disk, so I lower the process's RLIMIT_FSIZE soft limit to 16 bytes. The first 16 bytes go out and the rest fails. SIGXFSZ would normally kill the process, so I ignore it for the duration, and the write then reports "File too large". A read-only folder would not do, because it fails at open and duplicates the existing case. The limit applies to the whole process, so I restore the saved limit and the old handler right after the call and before any expectation or gtest output. I write the old content, "10.0.0.1\n" at 9 bytes, before lowering the limit, and the new content is well past 16 bytes.

The test must pin down three things. The returned message is "File too large". Reading servers.txt back gives exactly the old content. Exactly one regular file remains in the folder, so no temporary is left behind. The test needs `<sys/resource.h>` and `<csignal>` added to the includes.